The window class currently implements the session interface itself. It holds the agent pointer, builds key and mouse records and forwards them. Connection and input state are mixed into painting code as a result. The window should only paint and map positions, and a separate session object should own the connection and all input state. The window should then be fed the surface, title, close and error events. This makes each part testable on its own.

Today this header defines ScreenInitInfo and Rect and declares SessionViewer as "what the session layer needs of the window". SpiceViewer inherits from it, carries a SpiceAgent pointer, builds KM_EVENT records and releases the surface block itself. I am pulling the window off this interface. A session object will implement it as a relay and turn the library's handlers into signals such as surfaceCreated, surfaceChanged and closed. The window connects to those signals in setSession.

The payload structs have to live where both the session header and this interface can see them. The session header probably has to carry ScreenInitInfo and Rect now, so here I drop the definitions and the cstdint include and include session.h instead. The interface's comment changes to say handlers tell the session, and tests still record through it. closeWindow really means the main channel closed, so its comment should say that. Tests should pin down that a recorder still receives each callback in order and that the session's signals carry the same values.